The generic UI kit components (buttons, icon buttons, text, text fields, scroll areas, tab bars, list tiles, sheets and so on) live in the same directory as app-specific widgets like corpus views and empty states. The generic kit should be set apart from the feature widgets, so it is clear what is reusable and what is tied to the app.

Today the reference screen pulls button.h, icon_button.h, list_tile_view.h, scroll_area.h, tab_bar.h, text.h and text_field.h from ui/widgets, next to corpus_views.h and empty_state.h. Those are two kinds of thing. The first group is the generic kit. The second is app widgets built on top of it. Other files include the kit headers by bare name, for example "icon_button.h" or "scroll_area.h" from within widgets. Those lookups only work because the headers share a directory. I'm moving the kit components into their own ui/kit directory rather than just regrouping the include lines, because the directory boundary is what makes the split visible and enforceable.

Every consumer has to switch to the full ui/kit path. That covers screens, the shell, the remaining widgets that used relative includes, and the tests. I keep the includes sorted, so the ui/kit entries land before ui/shell and ui/widgets. corpus_views.h and empty_state.h stay in ui/widgets. The build files probably need updating to list the moved sources, and that still needs a look. There is no behaviour change. The existing screen and widget tests compiling and passing is the check.